Today the setup program's entry point calls the module start-up, then SetupRun, then the module shut-down. Only SetupRun catches errors. If the start-up or the shut-down throws, the exception leaves the entry point. The user sees no error box, a silent run prints nothing on the standard error, and the exit code is undefined. Failures in start-up and shut-down should be reported exactly like errors during a run and should end with the failure exit code. When start-up fails, nothing else should run. This needs to be testable without launching the real program.

SetupRun has its own try/catch. It shows SetupErrorMessage of the current exception through ShowError and returns kSetupExitFailed. It looks for kSilentSwitch to decide between the standard error and a message box. The main block in wWinMain calls InitializeSetupModules and FinalizeSetupModules outside that guard, so anything they raise escapes wWinMain. My plan is to move the whole sequence into a SetupMain that never raises. I'll give it a TSetupModules argument with defaults that point to the real Initialize and Finalize. Tests can then inject functions that throw without going through the entry point, and wWinMain becomes a one-liner.

Writing three try/catch blocks would repeat the silent-switch check and the ShowError call each time. Instead I'll write a small ShowingErrors template. It runs a step through obCatchInto, shows obExceptionMessage of whatever the step raised, and reports whether the step completed. SetupRun and SetupMain both use it. IsSilentRun keeps the switch test in a single place. Other call sites are moving from SetupErrorMessage to obExceptionMessage at the same time, so I'll use that here too and check that the message text users see stays the same. For ordering: if Initialize fails, SetupMain returns kSetupExitFailed straight away without running SetupRun or Finalize. If Finalize fails, it overrides the run's exit code, even a success or kSetupExitRefused.

Tests should cover three cases. A throwing Initialize should give kSetupExitFailed, show the message, and never call the run or Finalize. A throwing Finalize should give kSetupExitFailed after a normal run. A non-silent failure should show the "Setup" message box. The box blocks the test, so I'll run a helper thread that finds the dialog in this process, reads its static text, and presses OK.